TCoolPanel still exposes its Color and InactiveFontColor as QColor, and it uses an invalid QColor to mean "button face". This sets it apart from the other cool controls, which take the platform colour type. The panel's colours, and the tests that set them, should use the same platform colour values as everything else. The default should be the button face colour, given explicitly.

Right now TCoolPanel declares its Color and InactiveFontColor Q_PROPERTYs as QColor. The getter and setter take const QColor&, and m_color is a default QColor. The header comment says an invalid colour stands for the button face, so Color() has to resolve that somewhere out of line. Other controls, such as TCoolScrollingText, are being moved to platform::TColor, which means setColor(platform::clWindow), clGray, clNavy and similar calls. The panel should match them so callers don't need to convert. I'll make both properties platform::TColor. I'll give m_color a default of platform::clBtnFace instead of the invalid-QColor sentinel, and make Color() a plain inline getter. m_inactiveFontColor defaults to platform::clWhite. The header then no longer needs QColor, though the painting code still has to convert TColor to a QColor where it fills or draws the border. I still need to check that.

In the panel tests, every Qt::blue or Qt::white passed to setColor becomes platform::clBlue or clWhite. The InactiveFontColor check should compare against platform::clWhite, not QColor(Qt::white). Pixel checks can keep comparing with Qt colours, because the rendered output should not change. The wallpaper test and the group box test also call setColor and need the same update. The tests should pin down that the default inactive font colour is clWhite and that rendering with clBlue and clWhite gives the same pixels as before.